When a colour-depth option is picked, the main window's panel replaces its picture with the reduced preview. The commit then converts an already-converted image, and a later inversion is taken from that preview. The panel should keep the loaded picture, and committing should convert that picture to the option now shown, then apply any pending inversion, so that no conversion happens twice.

Today the test `CommitConvertsThePictureHeldNowToTheOptionShownNow` treats `w.ikImg()` as the preview. After the option moves to 16 greys, it asserts that the panel equals `loaded` run through `previewDepth(…, 40, 128)`. For the inversion step it takes `expected` straight from `w.ikImg()` after `cmRvc` is clicked. Once the panel keeps the loaded picture and only converts on commit, both checks are wrong. The first should compare the panel with `loaded` itself. The second becomes circular, because it would read its expectation from the very object under test.

So I set the panel check to `loaded` and keep the previewed `expected` for the commit comparison. For the inversion case I build the expectation on its own. I start from `w.control().ikImg()`, apply `previewDepth` with 24 and 128 (probably what option 6 maps to; I should confirm the mapping), then `invertAll`, and compare that with the control's picture after `cmRet`. Depth comes before inversion, matching "an inversion of a preview that is up to date". The test should pin down that the panel never holds a converted image and that commit applies depth and inversion exactly once. The window code needs matching changes so that the panel stops storing preview pixels.